Horizontal rules (scene breaks) are lost when documents are read in. An `<hr>` in imported HTML comes through as an ordinary paragraph, so the break vanishes. Importers should be able to mark the paragraph they are building as a rule, so scene breaks survive the round trip and get written back out.

ContentBuilder lets importers open paragraphs and set block properties. setParagraphProperty does this: it calls ensureParagraph, takes the cursor's block format, changes it, and sets it back. Nothing marks a paragraph as a horizontal rule. The writers now check IsHorizontalRule on each block and emit an `<hr>`, a DOCX rule run or an RTF rule group. The HTML reader also wants to pass its `<hr>` through. So the builder needs a call that sets this flag.

I could let callers use setParagraphProperty with the rule's property id. But that would push the property's details into every importer. Instead I'll add setHorizontalRule, built the same way, that calls SetHorizontalRule(format, true) from HorizontalRules.h, so the flag lives in one place.

It calls ensureParagraph, so it works even before beginParagraph. A test should import HTML with an `<hr>` and check that the paragraph it lands on reports IsHorizontalRule. The neighbouring paragraphs should not.